Reading numbers typed in coordinate fields costs more than it should. Each field is scanned once to check that it holds a number and then read again to get its value, and every read builds a copy of the text in period form before converting it. Nearly every field holds a short plain number, so this work is mostly wasted. Short plain numbers should be read more cheaply, in a single pass where possible. The results must not move at all: the same double, bit for bit, and the same count of characters taken, for every separator, sign and trailing text.

Today the RA and Dec import checks each trimmed field with LeadingNumberLength and then converts it separately with StrToDbl, so every field is scanned twice. The conversion in the number-text code goes through FromCharsWithSeparator, which builds a period form of the span and hands it to from_chars. That is correct for any input, but it is heavy for what fields almost always hold: an optional sign, a handful of digits and perhaps one separator.

My plan is a shorter route for that common shape. With at most 15 digits and no exponent, the digits taken as one integer and the power of ten for the fraction are both exact doubles, so a single division rounds the decimal value correctly, just as from_chars would. Anything longer, or anything with an exponent, falls back to the existing scanner. I prefer this to making the period-form copy cheaper, because the copy and the second parse are the cost itself. On the import side, the field check should return the values it reads along with the problem message, through ReadLeadingNumber with a length out-parameter, so the separate StrToDbl calls go away.

The edge cases are where a fast route can drift from the scanner. The separator can be several bytes, such as the middle dot, and it can sit before the first digit or after the last. A leading plus is dropped, but a minus must survive even when the value is zero. A bare "e", or "e+" with no digits after it, is not part of the number, while "e5" or "E-7" is, and that must send the text to the slow route. Past 15 digits the route must give up and hand the text on, not round. The character count it reports has to match LeadingNumberLength exactly, or the import's "Unexpected ... after a number" message changes.

The test should generate many random cases: 1 to 18 digits, a separator position that can be absent, before any digit or after the last, each of the three separators, each sign, and tails such as "x", " 12", "e", "e5", "E-7", "e+", ".5" and ",". A separator tail after separator-less digits would join the number, so that case needs a different tail. The reference value is from_chars on the period form, with the sign forced onto a zero result. The test should compare the value and its sign bit, the length against the expected number span, the length against LeadingNumberLength, and the two-argument overload against the same value. Cases above 15 digits check that the fallback still agrees.